The application timer ticks at the wrong moments. The wait before each tick is rounded to the nearest whole millisecond, so a tick can arrive up to half a millisecond before it is due. Separately, the event loop wakes late, by a millisecond or more on a busy machine. Ticks should never come before their due time and should land as close to it as practical. RemainingTime should keep reporting the milliseconds until the tick is actually due. Callers and tests refer to TDXTimer without a namespace qualifier, so the class should sit outside the DXClass namespace.

Today Arm works out the due time as baseNs_ plus the interval. It rounds what is left to the nearest millisecond with (remaining + 500000) / 1000000 and starts the single-shot QTimer with that value, capped at interval_. Rounding to nearest can undershoot by up to half a millisecond, so a tick comes early. The event loop's own wake-up slack then makes most ticks late. Rounding up would remove the early ticks but make the lateness worse. My plan instead is to store the due time in a new dueNs_ and arm the QTimer a fixed margin (kWakeEarlyNs, 2 ms) ahead of it. The wait is clamped between 0 and interval_. In Timeout I sleep off whatever remains before calling Tick. I prefer a sleep to a busy wait because a spinning thread can lose its processor for a whole scheduler slice, while a sleeping one is woken on time.

There are a few edge cases. If Timeout finds itself still more than kMaxSleepNs (3 ms) before due, the wake-up came far too early, so I call Arm again rather than block the GUI thread for long. If the due time has already passed, the sleep is skipped. The existing checks on enabled_, activeOnly_ and active_ still run first. A nested event loop inside OnTimer is still kept out, because Arm stops the timer during a tick.

RemainingTime can no longer come from the QTimer, since the QTimer now fires about 2 ms short. It moves out of the header and is computed from dueNs_ against clock_, rounded to the nearest millisecond, floored at 0, and -1 while the QTimer is inactive. The header gains dueNs_, and the namespace goes from both files. The tests should then insist that gaps between event-loop ticks are never shorter than the interval, allowing a little clock slack. The RemainingTime bounds should be written in terms of measured elapsed time instead of fixed windows. The activation test probably also needs to drain pending events from earlier tests before it starts.